CText exposes its layout count as a public member, though it only exists so that tests can check that retained text is laid out again only after a change. Game code can see and come to depend on it. The counter should drop out of the public interface while the tests still check how often text is laid out.

Today CText declares getLayoutCount() in its public section, next to getTop, getBottom, draw and addTo. Only the tests call it. In the TrueType test it checks that a second setString, and later setSize, each add one layout. The font budget tests use it in the same way for faces being evicted and fallbacks being rebuilt. A debugging aid in the public interface invites misuse and looks like a real feature. I am moving the declaration into the private section and naming a friend, CTextAccess, which lives in the tests' support headers and forwards to it.

I could delete the counter and infer relayouts from pixels, but the tests need an exact count, and pixel comparisons cannot prove that a draw with no change did no work. A public "testing only" comment would leave the interface as it is. A friend helper keeps the behaviour and the comment and hides the symbol. Every test that calls getLayoutCount has to switch to CTextAccess::layoutCount and include the support header. The expected values stay 1, 2, 3 and layouts + 1, so the assertions pin down the same behaviour as before.